The per-stage timeline tables are hard to read and easy to get wrong. Each stage's table mixes the clock-driven power-item release windows with work that runs every frame no matter the clock: drawing and moving the item, and updating the player's life. That work is faked through a special "always" clock kind. Stages 2 and 3 repeat the same windows in separate copies, and every stage carries an empty bullets table. I want the tables to hold only the clocked windows and the every-frame work to be plain. Gameplay must not change at all, including each stage's move-then-draw or draw-then-move order.

Today each StageDef points at two timeline spans, enemies and bullets. RunStageFrame runs both through RunTimeline. Every enemies table starts with a kAlways/kStrict 0,0 row that draws and moves the power item. Then come kStage/kInclusive rows that call SpawnPowerItem inside windows such as 100–150 or 20–50. The table ends with another kAlways row that calls UpdatePlayerLife. WindowOpen returns true at once for kAlways rows. Otherwise it compares gStageClock against from and to, strictly or inclusively. All three stages pass an empty bullets span, so that second RunTimeline call does nothing.

The trouble is that the timeline format carries a whole clock field just so unconditional calls can sit inside it. A reader has to notice the 0,0 bounds and know they are ignored. The one real difference between stages in that always-row is easy to miss. Stage 2 calls MovePowerItem before DrawPowerItem, while stages 1 and 3 draw first. Stage 2's and stage 3's spawn windows are the same: 20–50, 300–350, 500–550, 800–850 and 1000–1050. Their tables differ only in that ordering row.

My plan is to take the unconditional work out of the tables and call it directly in RunStageFrame. The tables then become pure windows. A boolean on StageDef picks the item order, and it is set only for stage 2. UpdatePlayerLife is called right after the windows run, which keeps its old place at the end of the enemies pass. With the always-rows gone, stages 2 and 3 can share one windows table, and stage 1 keeps its own table with 100–150 through 1900–1950. The bullets span goes away because no stage uses it. I could keep kAlways and only merge the duplicate tables, but then the format would still need a sentinel clock kind for work that was never scheduled. I could also write the item order as a small per-stage function pointer. That seems heavier than needed when there are exactly two orders.

The order of calls within a frame has to stay exactly the same. Background, bomb shots and player shots come first. Then the item move and draw in the stage's order, then the spawn windows, then the life update. HUD, stretch bar and the game-over check follow as before. The windows keep kInclusive bounds, so spawning still happens on both edge values. WindowOpen keeps reading gStageClock for every row. Stage 1's second clock, gStageClock2, does not drive these windows today, and it still won't. Stage 1's StageDef keeps its bomb and replay flags; only the new order flag is inserted in front of them.

Other files change with this. The clock field has to leave TimelineRow, and the kAlways check has to leave WindowOpen. After that, every branch in WindowOpen compares against the clock. I still need to look for any other table or caller that uses TimelineClock or builds rows with a clock value, since those will stop compiling or lose meaning. The StageDef aggregate initialisers are positional, so I will check carefully that each value lands in the right field once the new bool is in and the two spans become one.

A test should pin down, for each stage, the order of MovePowerItem and DrawPowerItem within one frame. Move comes first only in stage 2. It should check that UpdatePlayerLife runs once per frame, after any SpawnPowerItem. It should also check that SpawnPowerItem fires at the inclusive edges of each window, for example at clocks 100 and 150 in stage 1 and at 20 and 50 in stages 2 and 3, and not just outside them.